When a result page is too large or complex to read fully, the segment should not quietly count as original or get some other unrelated reason. It should be reported as failed with its own reason, so users know the check is incomplete and not that the text is original.

Right now FailReason covers robot checks, load failures, timeouts and unrecognised pages. There is no value for a page that was recognised but only partly read because a pattern or parser limit was reached. Without one, such a page is probably treated as a normal result page with fewer hits, and a segment can end up Original or Similar on incomplete data. Reusing UnknownPage would be misleading, since the page kind was known. So I am adding a separate ReadLimit value. ReasonName gets "read-limit" and ReasonText gets a Chinese message saying the page is too complex to read. Both switches list every enumerator so the compiler can flag a missed case.

Whatever code reads result pages still has to notice when it hits a limit and return this reason. That needs a look. Tests should feed in a page with many repeated result blocks and check that the finding is Failed with FailReason::ReadLimit, not Original.